The chat window's gateway watcher asks the gateway's address twice a second for as long as the program runs. That is constant work even when the gateway is plainly up, and yet a gateway that dies is only noticed at the next ask. After every start it waits a fixed ten seconds, even when the gateway came up at once. The "gateway is back" message to the main window is lost if the window does not exist yet. A stop cannot cut a slow start short. The watcher should notice the gateway's end at once and ask less often while the gateway is known to be running. It should use the gateway as soon as it is listening, deliver the ready message reliably, and stop promptly.

Today the watcher is a pure poller. Every `interval` (500 ms by default) it sends a HEAD to the gateway's address and accepts status 200 within 5 seconds. When that fails, it calls `start_gateway`, which returns a bare bool. After a true result it sleeps `pause_after_start` (10 s) before checking again. `gateway_ready` returns void and fires on the step to "up". The only things that wake a pause early are the stop flag and `retry`, both under the mutex and condition variable.

Each of these choices causes a problem. Polling is the only way the watcher learns anything, so it must poll often and still cannot learn quickly of a crash. The bool from a start cannot say "running and listening" apart from "started, not yet listening", so the 10 s pause is applied blindly. A void `gateway_ready` cannot report that no window was there to tell, so the reload the user needs can be lost at startup. The start itself is a call the stop flag cannot reach, which is why the header admits a watcher "starting a gateway" may outlive the 5 s stop bound.

The project already records a listening gateway, so I can hold it by a process descriptor. A new `hold_gateway` action returns an optional `platform::PinnedProcess`, which is empty when the gateway cannot be told apart from other processes. While holding one, the watcher waits on its pidfd with `poll` and asks the address only every `held_interval` (5 s). A gateway that was never recorded falls back to the 500 ms loop. I also considered keeping the condition variable and just lengthening the interval, which is the easy route the code suggests. It would trade detection speed for load, and I want both.

A stop or a `TryAgain` must break that `poll`. For that I add an eventfd to `State`: `Wake` writes to it, and `TryAgain` calls `Wake` after setting `retry`. If the eventfd cannot be created, `WaitForEnd` polls in slices of at most 100 ms so a stop is still seen. I treat POLLIN, POLLHUP or POLLERR on the pidfd as the end. `start_gateway` now takes a `stopping` callback and returns `config::GatewayStart`. In `StartGatewayForChat` that becomes `LaunchGateway` with `ready_bound` set to `kPauseAfterStart` and `quit` set to the stop flag, so a stop probably also cuts the start's wait short. The start header changes from the launch header to the watcher header to reach that constant. The watcher checks at once after a start that reports the gateway is listening. For a start that has not reported listening yet, it keeps a `no_start_before` time point instead of sleeping, and it still asks the address meanwhile, so the first answer ends the wait. `gateway_ready` returns false when no window exists. The watcher then remembers it has not told the window and sends again after the next check. The header comment and the stop paragraph need rewriting to match, since a start is no longer a reason to exceed the bound.

For edge cases: the held process may end between the answer and the hold, and the pidfd should then report readiness immediately. `retry` must end the held wait as "elapsed", not as "ended". The back-off's pause and the not-yet-listening allowance share one deadline, so they must not add up.

For tests, the existing fixtures move to the new signatures, returning `Running` or `Failed` and `true` from `gateway_ready`. New tests should pin down four things: a start that reports listening is checked without the 10 s pause, a held child that exits is noticed well before `held_interval` and restarted, a ready message that returns false is repeated, and a stop during a held wait or a slow start returns within the bound.